The site-index and height-curve math is copied into several model files, each with its own constants. The southern pine beetle hazard code keeps a private base-age-50 site-index conversion. The five-year projection step is also written as a bare literal in many places, including the Arkansas growth estimate. The copies can drift apart, and a coefficient change has to be hunted down file by file. I want one authoritative definition of the site-index conversions and the projection step, used everywhere. Hazard scores and ratings must not change.

Right now the hazard file defines its own SiteIndexRow with coefficients 0.4653, 0.025042, 0.75587, 1.2521 and 2.14915. SiteIndex50 uses them to rescale a site index from BaseAge to age 50, and the Mississippi score probably calls it. The same numbers show up elsewhere. The run driver's completion step uses 0.4653, 0.025042, 0.75587 and 2.14915. Growth's height curve uses an exponent of 0.755862 instead of 0.75587. That mismatch is exactly the drift I'm worried about, and I need to check which value the shared definition should carry. ArkansasGrowth also hard-codes 5.0 when it estimates first-period growth as QMD / StartAge times the step.

My plan is to move SiteIndex50 into the shared site-index module, next to the dominant-height curve and the SI/HD completion. The hazard code then takes it from there, and the 5.0 becomes the shared projection-step constant. I could keep a local copy that reads shared coefficients, but a local copy still leaves two definitions of the conversion. One function is simpler, and the other callers are moving to the same module. The Div, Pow and Exp wrappers and the final Checked stay, so overflow and zero-divisor handling don't change. For example, a BaseAge of 0 still fails in Div, not silently.

I also need to confirm that the hazard header doesn't still declare SiteIndex50. If it does, that leftover declaration will duplicate the one the shared module provides. Any other callers of SiteIndex50 will need the new include.

For tests, one case is easy to check by hand. Because 0.4653 × 2.14915 is about 1, a site index given at base age 50 should come back almost unchanged. Another test should convert a typical base-25 index. A fixture stand should give the same ARScore, Mississippi score and hazard classes as before, including a stand at its starting age where the growth uses QMD / StartAge.